When no video driver can start, whatever the tried drivers print by themselves still reaches stderr on its own, ahead of the game's one-line error. With SDL_VIDEODRIVER=wayland,x11 and no XDG_RUNTIME_DIR, for example, Wayland's complaint shows up as a stray extra line. The failure should read as a single line, with whatever the drivers said folded in, in parentheses, after the usual message. Where the drivers said nothing, the line should stay exactly as it is now.

Today the Display_Setup constructor holds stderr back with a Stderr_Hold while SDL_Init runs. If SDL_Init fails and x_server_refusal() finds a reason, the held text is taken and dropped, and the refusal becomes the exception. Otherwise hold.release() passes everything through to the real stderr, and then the constructor throws either "Unable to start the display: " plus SDL's error, or no_display_message. So a library message such as Wayland's "error: XDG_RUNTIME_DIR is invalid or not set in the environment." prints as its own line before the game's. The refusal path already shows the better pattern: say it in the one line. I'll take the held text right after the failure, before checking for an X refusal, and flatten it with one_line. The refusal path still ignores that text, since the refusal already states the reason. On the other path, the flattened text is appended in parentheses, and only when it is non-empty.

One consequence is that output written meanwhile by another thread in a test is now swallowed into the line instead of passed on, so the comment should say so. A stale DISPLAY with x11 asked for, or kmsdrm with nothing to drive, should still produce the plain "x11 not available" or "kmsdrm not available" with no parentheses. That is the empty-text case. The tests should pin those down, along with the wayland,x11 line that carries Wayland's words in parentheses.